The test-only struct fields here still use lowercase names, so this test file no longer matches the naming the rest of the test suite is adopting, where struct members are capitalized. The file should follow the same convention so the code reads consistently, with the test's behaviour left unchanged.

This test file for the command-line splitter declares a small aggregate, SplitCase, with lowercase members line and arguments. It then loops over a table of cases and compares SplitCommandLine's output against the expected vector, streaming the input line as the failure message. Alongside this work, the other test tables are moving to capitalized member names: the file-list cases, the engine-check cases and the message-box request fields. The splitter's parameter is also going from command_line to commandLine. Leaving this struct lowercase would make it the odd one out.

All I need is to rename the two members to Line and Arguments and update their three uses in the loop. Aggregate initialization is positional, so the case table itself needs no edits. Nothing outside this test reads SplitCase, since it sits in an anonymous namespace. No new test is needed. The existing cases still pin down the splitting rules, including the backslash-before-quote cases, and they should pass unchanged.